The port server settings window is taller than some screens. On a low display, fitting the window to the screen cannot shrink it enough, because its groups of settings have no way to give up height. Part of the window then falls off the screen, and Save and the note beside it can end up out of reach. On a low screen the groups should scroll within the window while Save and the note stay visible. On a screen with room, the window should look as it does today.

Today TfCVPrtSrvrSettings builds its groups straight into the dialog's QVBoxLayout, so the window's least height is the sum of all the groups. The screen-fit helpers, fitToScreen and place, can only bring a window inside the room "as far as its least size allows". With a form this tall, that least size is the whole form, and nothing shrinks. The fix is to move the groups into a widget of their own and put that widget in a scroll area. The scroll area takes the stretch, and the Save row sits below it, outside the scroll area.

A plain QScrollArea would lower the least size, but its size hint is capped at about 36 by 24 lines. On a large screen the dialog would open cramped and scrolling when it does not need to. So I want a small QScrollArea subclass. Its sizeHint reports the form's full size. Its minimumSizeHint keeps the form's least width but lets the height go down to six font lines. Both add the frame and the scroll bar's extent from PM_ScrollBarExtent, so a vertical bar never eats into the form's width. The horizontal bar stays off, and widgetResizable lets the form fill the area. A null widget or an invalid size counts as zero. I will offer this through a free function, scrollingForm, next to fitToScreen in the screen-fit header, so other tall dialogs can use it too.

A test should pin three things. First, the area's sizeHint equals the form's hint plus the frame and bar. Second, its minimum height is capped at six lines of text, and a shorter form keeps its own height. Third, the dialog's minimum height drops below the full height of the groups.